When an expander-backed display port first drives its pins, it parks the enable lines first. That first write keeps the other pins at whatever levels were found. A PCF8574 powers up with every pin high, and the module may then be driving the data lines, so holding some pins low can drive against it. The first write should release every non-enable pin while E goes to rest. Deciding whether that write is needed should depend only on the enables.

Today, on the first Apply with no prior pins_, the code collects the enable pins for lines 8 and 11. Their rest level is 1 where device_.inverted marks the line inverted, and 0 otherwise. It then builds `lowered` from found_.levels with the enables cleared and set to rest. If found_ holds any data pin low while the module is driving that line, the write keeps our pin low against it. The write is also skipped only when the whole `lowered` equals found_. That couples the decision to the non-enable pins, even though their state does not matter for parking E.

I'll build `lowered` from an all-ones mask over chip_.pins, with the enables masked out and `rest` ORed in, so every other pin is released high. The inputs mask still keeps found_.inputs minus the enables. The write is skipped only when the found enable levels already equal `rest` and no enable is configured as input. The follow-up write to the real pins probably still uses found_ as its previous state, which needs a look: it should diff against `lowered` when a write happened. Tests should pin three cases. With found levels at 0 and an enable inverted, the write drives non-enable pins high and the enables at rest. With enables already at rest, no parking write happens. An enable set as input forces the write.